The fuzzers start from a seed corpus of saved files, but nothing regenerates those seeds. When the file format changes, the seeds go stale and the fuzzers begin from inputs the loader no longer treats as current. We want a way to rewrite the seed files (the project stream, a compressed comic, and default options) from current code with one command, and it should do nothing in normal test runs.

The hostile-file tests already build a sample comic with sample::fill and a raw stream with sampleStream, and they use inflateFile to get at a saved file's uncompressed bytes. So everything needed to produce fresh seeds is already in the test support. I will add one more test that reads an environment variable, PLUMET_FUZZ_SEEDS, naming the corpus folder. When the variable is empty it calls GTEST_SKIP so ordinary runs and CI stay unaffected. The comment above the test will give the command to run it. I'm choosing a test over a separate tool because it links the same support code and needs no new build target.

When the variable is set, the test writes the sample stream to project/sample.raw. It saves the filled comic directly to compressed/sample.plm. It also saves a default POption into a TempFolder and writes its inflated bytes to options/default.raw, because the options fuzzer probably takes raw input. That needs model/option.h. Every write is an ASSERT so a missing subfolder fails loudly instead of leaving a stale seed. The corpus subfolders probably have to exist already; I still need to check that replaceWithData and save create them.